The end-to-end tests that run the real client against the development server rely on timing. They stop the client after a fixed number of seconds, and they judge the scripted walk by scraping the server's log. This makes them slow and flaky, and they cannot cover the login windows at all. I want these tests to wait on what the client actually sees: console text and open windows. I also want a new test that logs in through the connect, account and confirm windows by their control names, then checks that the main window's labels show the values the server sent.

Right now `StartClient` takes a character and a number of seconds. It always passes `--login` with `kAccount` and `--character`, and extra arguments can be appended. The bot test starts "Uno" with 12 seconds and "Dos" with 22 and hopes the bot's walk, speech and departure fit inside those windows. The walk test writes a script with absolute millisecond times, such as "300 down 38" and "3500 quit". It then parses the server log through `SessionLog`. It finds "Tres enters map 1 at " to get the start position, then counts "message Walk" and "message Say" lines for that session. Both tests depend on wall-clock guesses and on the wording of the server's log.

The client's script language now has relative times ("+0"), `wait text`, `wait window`, and control actions: `set`, `press`, `select`. The dump now lists windows as objects with a name, visibility and controls. That means the tests can synchronise on events instead of time. I'll change `StartClient` to take a name, the script text and a dump path, plus a `windowed` flag. It writes the script to "<name>.script" in scratch and passes a fixed `--seconds 120`, which is only a backstop for a hung script. It adds `--login`/`--character` only when not windowed. The process output files still use the name.

For the bot test, "Uno" waits for "Bot: hola" and then quits. "Dos" has to end only after the bot has left, and there is no console line that proves absence. So I'll add a second bot, "Eco". It joins after the first bot quits, waits until it `SeesCharacter("Dos")`, and says "chau". "Dos" waits for both lines. The `Wait` limits go to 60s, since the scripts, not the clock, decide when the clients end.

For the walk test, instead of reading the log I'll have a watcher bot, "Vigia", enter first. Once it sees "Tres" it takes the start position from its own `chars` table and says "listo". The client script waits on that line, then presses north three times with the same 120 ms hold and a 480 ms spacing past the scroll. It types "hola" and waits for "Tres: hola". It toggles Z and waits on each console message before quitting. Dropping the log scraping loses the "step refused" check, but ending exactly three tiles north already pins that down, so I note it on the y assertion. The "activada" console assertion becomes a script wait. The windows check becomes a search by the `name` field, because the dump shape changed. `SessionLog` goes away.

The new windowed test needs its own account, so `EnsureAccount` and `MakeCharacter` take an account parameter. The "made" flag becomes a `std::set` of created accounts, which needs `<set>`. The email is derived from the account name so the two accounts stay distinct. The script sets txtNombre and txtPasswd on frmConnect and presses imgConectar. It waits for FrmCuenta, selects row 0 of lstPjs, presses imgConnect, confirms MsgBox.OK, then waits for frmMain and the welcome line "Bienvenido a Quorvane, Cinco.".

The test should pin down several things. The password must never appear in the dump text. Max health must be 15 + 5·level and max mana 10·level, which are the development server's starting values. frmMain must be visible. The lblVida(0), lblMana(0) and lblEnergia(0) labels must read "cur/max" from the dumped player, and GldLbl(0) and lvllbl(0) must match gold and level. frmConnect must no longer be listed. A missing label yields a "(no …)" string, so a failure names the control that is missing.